A stop issued while a server is still starting does not promise that the starting server's listener is closed by the time the stop finishes. The port can still accept connections afterwards. A stop should finish only once that listener is closed, so callers can rely on the port being released. The test should check this.

Today the test calls stop() synchronously while the starting server is blocked on the held state lock. It then releases the lock and checks that the start eventually returns ok and that "HTTP server shutting down" is logged. Nothing asserts that the listener is gone by the time the stop completes. The server side now records each start's listener in a closed signal registered under the shutdown mutex, and it closes the acceptor on every early exit. That includes the case where the claim turns out void while it waits for the state lock. So a stop can now wait for that signal. I want the test to capture this ordering. I can't call stop() synchronously before releasing the lock, because the stop waits for the starting server, and the starting server needs the lock to close its listener.

So I spawn stop_server() on the runtime executor with use_future, and only then release the held lock. I wait up to 20s for the stop to become ready, and right after that I assert test::connects(port) is false. That pins down the guarantee: once the stop returns, the port no longer accepts connections. After that, the existing checks stay: the start's future completes ok, and the "HTTP server shutting down" log line appears. The new include for asio::use_future is needed.